The index sorts, which sort a value array and carry a parallel index array along, are hot in the drawing code: the curves around every vertex go through them, many times per drawing. Each comparison today goes through the full three-way comparator, and longer arrays also pay for zeroing a scratch buffer that is overwritten anyway. I want these sorts faster. The result must stay exactly what std::sort with the same comparator gives, including where equal values and their indices end up, and including NaNs and signed zeros, because callers depend on that order.

Right now SortWithIndex copies indices and values into records and sorts them through SortBy, which hands std::sort a lambda around the three-way comparator Cmp. Short arrays of trivially copyable records sit in a 16-element stack buffer. Anything longer, or any non-trivially-copyable record, goes into a std::vector that resize value-initialises. That zeroing is wasted work, because the fill loop writes every record before the sort reads it. The three-way call on each comparison is the other cost, since it has to order NaNs as well as ordinary values.

I can't simply switch to a faster sort. Another algorithm would break ties differently, and callers would see indices of equal values move. So I keep std::sort's exact behaviour by sorting through the routine in sort_internal.h, SortLikeStd, whose output is std::sort's element for element. On top of that, when there is no NaN I ask a cheaper question, a.value < b.value. Without NaN the three-way orders should agree with plain < on every pair. That holds as long as Cmp treats -0.0 and 0.0 as equal and does not break ties by index. I still need to check both in compare_internal.h before relying on it. If the answers agree on every pair, the sort makes the same comparisons, gets the same answers and gives the same permutation. With NaN, < is no ordering at all, so that case keeps the full comparator.

NaN detection happens during the fill loop using values[i] != values[i], guarded by is_floating_point, so integer values always take the cheap path. SortBy itself also moves to SortLikeStd for trivially copyable records and keeps std::sort otherwise. For the buffer I use unique_ptr<Record[]> with plain new, which leaves trivially copyable records uninitialised. That only works for trivially copyable records, so I make it a static_assert in SortWithIndex. The old vector fallback for other records goes away, and every record type used there still needs a look to confirm it passes.

The test must compare against std::sort of the same records with CompareDblWithIndex and CompareIntWithIndex, index by index, not just check sortedness. It needs few distinct values so ties are common, -0.0 next to 0.0, scattered NaNs, and presorted, reversed and organ-pipe inputs. Sizes should sit around the stack threshold and the insertion-sort cutoff, at 15, 16 and 17, and reach into the thousands so partitioning runs over many blocks.